The data-folder lock is one process-wide state today. Whoever took it, anyone can release it, and whether "a lock is held" is answered for the whole process rather than for a particular holder. So a save can proceed on a lock that belongs to someone else, and a short save can let go of a lock that a session or a setup still counts on. I want each lock to belong to the code that took it. Only its owner can release it. Save and kept-lock checks should work against that particular lock, and a session's lock should be its own.

Right now, TakeLockForAMoment returns only a FileStatus from TakeLockWaiting. The LockMoment constructor asks HoldsALock(), a question about the whole process. If the answer is yes, it reports Ok and takes nothing. Otherwise it takes the lock and sets taken_. The destructor calls Files().ReleaseLock(), which lets go of whatever the file layer holds. MergeSaveLocked receives no lock at all, so whatever check it makes on the lock being kept has to go back to that same shared state. Session tracks ownership only through the HaveLock flag.

The root problem is that taking and releasing are not tied to an owner. A moment that finds "a lock" held assumes it is the session's lock, but it could be any lock. Code that releases after its own work, such as the refused-login logging or SetOwnDays' LockHold, calls the same global release. The bool passed around as haveLock is the only thing keeping those paths apart, and it is easy to get wrong.

I want taking the lock to produce a value that owns it. That value can report status() and held(), answer CheckKept(), and Release() only itself. The session's long-lived lock lives in a shared pointer, session.heldLock, next to HaveLock. That way LockMoment can share it without copying ownership. LockMoment gets an optional held handle. If the handle is there and still held, the moment uses it and leaves taken_ unset, so its destructor leaves it alone. Otherwise the moment takes a fresh handle through TakeLockForAMoment, now returning that value, and releases only that handle. The alternative is to keep the global and add an owner count or tag. That would still let any caller release another's lock, and it leaves the "held by whom" question unanswered. A plain flag per call site is what we have now.

There are some edge cases. A session handle that exists but is no longer held must not be trusted, so the held() check comes before reuse. TryTakeLock also resets a stale handle before taking a new one. When LockMoment(office, session) takes the lock itself, it stores the handle in session.heldLock. On destruction it resets that pointer along with HaveLock. HoldLockForSetup calls KeepHeld, which probably clears taken_, so the session's shared pointer keeps the lock alive until LetGoOfLock releases it. A cancelled wait yields a handle that is not held, and the existing cancelled() path still returns Cancelled before any save.

A few other places follow from this. SaveDeskChanges takes the held handle, and SaveOwnChanges passes session.heldLock. MergeSaveLocked takes the lock as its first argument so it checks that particular lock. RefreshDesk tells ReadDeskCopy whether the session really holds the lock, which was probably read from the global before and needs a look. Outside this file, LogRejected keeps a local handle that is empty when the lock is already held, so releasing it does nothing. SetOwnDays' LockHold carries its handle and checks CheckKept on it. LetGoOfLock releases and resets the session's handle. The tests that took the lock with TakeLockWaiting, or asked HoldsALock(), move to handles and LockHeldOn.

Tests should pin down several behaviours:
- Releasing one handle leaves held() false on it and frees Lock.Dat.
- A moment run with the session's held lock does not release it afterwards.
- A moment that took its own lock releases it and clears session.heldLock.
- CheckKept on the session's handle and on a moment's handle both see the lock on the file Lock.Dat names.
- A timed-out or cancelled wait returns InUse in the handle's status.